A display name too long for one header line is currently cut. Recipients and readers then lose the end of the name. Such names should come through whole, folded across lines so that both GMime and Python read them back exactly. Only names of extreme length should still be cut.

Right now the mailbox formatter writes a display name as one token that is never folded. It is an encoded word if it needs encoding, quoted if it holds a blank or a special, and otherwise written as it is. When a name is too long for any line, the formatter cuts it at a character boundary. I kept it as a single token because GMime and Python disagree on folded names. Python keeps the blank between encoded words. GMime drops whatever follows a word that ends in '=' padding. The cost is that long names get truncated.

The new approach keeps the single token whenever a line holds it. Past that, the name is split at its blanks into plain, quoted or encoded pieces. Neighbouring encoded pieces are joined into one run of short encoded words, and no padding is allowed before the last word. A cap near 16 KiB still cuts, because readers slow down on very long text.

The header comment needs updating to match. The round-trip tests should cover 2,000-character ASCII and mixed-script names and check that they come back whole. GMime's fold CR LF has to be stripped before comparing.